UTF-8/UTF-16 conversion is scattered and done several ways: a header of global helpers, a private `Widen` in a test harness, and open-coded `DragQueryFileW` loops in the dialog. One shared, namespaced conversion is wanted, used the same way by the CLI, the window, and the tests, so the copies cannot drift.

Right now this CLI file pulls `Utf8ToWide` and `WideToUtf8` from the win32 text header as unqualified globals. It uses them to widen text before `WriteConsoleW` and to narrow the `CommandLineToArgvW` arguments. A test harness keeps its own `Widen` built on `MultiByteToWideChar`. The dialog's drop handler queries each file's length and fills a buffer by hand. That makes several near-identical conversions, and a fix in one would not reach the others.

I'll move everyone onto a single conversion header that exposes these functions in a `common` namespace. The dialog's drop loop becomes a shared helper that still returns whole names, however long. Here in the CLI that means switching the include and qualifying the two calls, with behaviour unchanged. Every other includer of the old header needs the same edit, and I still need to check whether anything else includes it before it goes. Tests should confirm that non-ASCII arguments and console output still round-trip, and that the harness's environment paths still convert.